The run-panel GUI test file carries its own copy of the start-up plumbing for a program over a loopback HSMS link: the definition files it copies in, the comm.def with passive and active sides on a per-process port, the wait for start-up, and a CR LF helper. A new project-configuration test needs the same start-up, so this code should be shared, not copied again. Separately, the test for the communication-log extract stops once the extract file has been written. It never checks that the report viewer opens on that extract, shows its cells correctly, and is released from the info window's ownership when it closes.

Today PanelTest::createForms does all the start-up work inline. It installs a dialog-script handler that closes the easy menu, and it copies the kDefs files (constant.txt, property.txt, variable.txt, msgvar.txt, command.txt, pulib.prl) from the build's home folder. It picks a port from the pid and writes a comm.def with a passive side 1 and an active side 2 on 127.0.0.1. It then creates the application forms, shows formMain, waits up to 15 seconds for SeqFile2 or StartupFailed, asserts no failure and clears the dialog count. The file-local crlf helper supplies the CR LF endings for the project, message and program files that writeProject writes. A second GUI test for the project configuration window needs exactly the same started program and CR LF text.

Rather than copy the block, I will move it into a shared fixture header, program_fixture.h, which replaces gui_test_util.h in the includes. It will offer StartLoopbackProgram(script, home), returning the port because PanelTest keeps port_, and a Crlf function. createForms shrinks to a single line that stores the returned port. kDefs and crlf leave this file, and writeProject calls Crlf instead. The new config test uses the same two helpers. Its startUp discards the port, and it also builds its program text with Crlf. The fixture probably includes gui_test_util.h itself, so ScratchDir, WriteFile, WaitUntil and DialogScript are still available here. I need to confirm that, and also that the moved code keeps the 15 s wait, the StartupFailed assertion and the cleared `asked` list, because the panel tests count dialogs from that point on.

The other gap is in the extract test. After LB1DblClick the test checks the bytes written to t.$ep, but the double-click should also open a report viewer on that file, and nothing asserts it. I will search QApplication::topLevelWidgets for a visible TformReport whose FileName equals the extract path. This is sturdier than relying on a pointer the panel may or may not expose, and it ignores viewers left over from earlier steps. That requires s_report.h, plus strgrid.h for the SG grid.

I will pin down the cell layout. The extract's header line is "S1F1  record 1", so cell (1,1) must hold exactly that text. The item line is ",item,<A>,1". Its leading comma leaves column 1 blank and its name sits in column 2. The fields after the value have no column of their own, so they join the value in column 3 and give "<A>,1". That edge case is the one that matters: a field past the last column must not be dropped or overflow. The report viewer's own test file covers the general line forms, so here I only check that the panel's extract feeds the viewer correctly.

The viewer is owned by formInfo, so formInfo->OwnedCount() should be 1 while it is open. After viewer->close() the count should return to 0. This guards against viewers leaking into the info window's bookkeeping, which would outlive the panel and confuse later tests in the same process.

Nothing else in this file changes. kMessages, kEquipProgram and listLines stay as they are, and the rest of the extract test still clears the list afterwards through menuClearClick. After this the panel tests, the config tests and any later program-level tests all share one start-up path.